Drive sync trusts file sizes too much. A local photo or document is fetched only when it is missing, empty or shorter than the drive's copy. A longer or damaged local copy stays, and a fetched copy replaces the local one without any check. A cut or non-picture copy on the drive is never sent again from a good local one. Deletions can remove files that the drive's records name live again. When the drive's records cannot be read, the message should say what was wrong with the drive's copy, or that it could not be read at all.

Today `isLostCopy` treats a local file as lost when it is missing, or is empty while the drive lists it with a size other than zero, or is shorter than the listed size. A longer local copy is kept because it is assumed to be the whole one. Stored files never change, so any size difference means one copy was cut or damaged. I want to fetch whenever the sizes differ and then compare the two copies, piece by piece, before replacing anything. A copy that ends where the other goes on was cut. Copies that differ inside the common part are simply different, and for photos the picture check decides between them. So each `Kind` gets a `pictures` flag, and `placeFetched` decides whether the incoming file goes in place, the local one is kept, the drive's copy is no picture, or the local copy should be sent again.

Downloads and uploads have to share what was learned. `downloadMissing` fills a `Fetched` record: names already tried, so a file is not fetched twice for another document; names whose drive copy is no picture; and names to send again. `uploadMissing` then reads that record, so a whole local file replaces a cut drive copy instead of being skipped because the drive "has" it. Passing it by reference keeps this within one pass.

Deletions have a similar gap. Removal works from a list of deleted names, but another device may have written records that name the file live again. `keepWhatTheDriveNamesNow` reads the drive's records again and drops those names from the list before `removeDeleted` runs. How it handles records it cannot read still needs a look.

The message for unreadable records currently takes the merge's whole sentence and probably rewrites its subject. With `DocumentRefusal` carrying a `predicate`, `damagedRecordsText` can take that predicate directly. It takes it as optional, so a read failure without a refusal gets its own wording.

Tests should cover these cases:
- a longer local copy against a shorter drive copy, with the drive's copy cut
- copies that differ mid-file
- a non-picture fetched for a photo
- a re-upload after a cut drive copy
- a name deleted here but live again on the drive
- both forms of the damaged-records sentence